The count label on the search tab (CtLabel) and on the R馬統計 tab (Ct2Label) is wrong at the end of a walk. It counts every day read, including the days read after the last hit. It should name only the days read up to and including the last hit, together with the hit count. A walk with no hit should show zero, not the previous walk's figures. Both tabs should behave the same, so the label tells the user how far back the last hit was found.

Right now PollSearch and FinishRun each rebuild the label from state.DaysRead() and state.Hits(), picking CtLabel or Ct2Label from run_. DaysRead keeps climbing as hitless days are read, so the final label ends up counting days past the last hit. Take a walk over four days, newest first, with a hit only on the second day. It finishes as four days and one hit, when it should read 2開催日/1頭. I want a count that moves only when a hit lands. So I'll read one days-and-hits pair from the state, RScanState::Counted(), instead of two separate getters. A single read also keeps the two numbers consistent with each other while the walk is still polling. The state side needs that pair recorded at each hit, and I still need to check how the scan updates it.

Both call sites do the same work, so I'll pull it into a private ShowCount(state) declared in the header. It chooses the label from run_. StartRun keeps setting the label to 0/0. A hitless walk never moves the count, so without that reset it would leave the last walk's text beside empty grids. I'll say so in a comment there. The test should write four days with a hit only on the second newest, run both the search and the tokei buttons, and expect 検索済:2開催日/1頭 on CtLabel and Ct2Label.